The 64-bit-word hash base class (the one with an 8-word chaining state and a 128-byte buffer) is tied into block buffering through a friend declaration and its own Compress() member. It should use the same shared block-handling machinery as the other hash families, so padding and length logic live in one place.

Right now the class keeps CurrentHash[8], HashBuffer[128], Index and a split length counter LenHi/LenLo. It makes dcp::BlockDiscipline a friend so that this helper can reach those protected members and call the class's protected Compress(). That couples the generic discipline to this class's internals and needs a friendship per hash family. I would rather the class hand over a typed view of its state. So I am including DCPblock.h and defining a State alias as dcp::BlockState over uint64_t words, 8 of them, with a 128-byte block and a dcp::BitCount128 counter. A Fields() accessor builds that view from {LenHi, LenLo}, Index, CurrentHash and HashBuffer. FinishDigest stays as it is.

The friend and Compress() go away, so the compression call has to move to wherever BlockState or the derived classes expect it. That still needs a look, as do the Update/Final call sites that used BlockDiscipline. The ordering of LenHi before LenLo in the 128-bit counter needs checking against what BitCount128 expects. Tests should cover known-answer vectors for every digest length, messages that end exactly on a 128-byte boundary and ones that end just before it, and carry from LenLo into LenHi.